Percent formatting with `%g` / `%G` should match Python's `%` operator, but values whose rounding carries into the next power of ten come out wrong with the alternate form. `"%#.5g" % 99999.95` should give `1.0000e+05`, but we produce `1.e+05`, losing significant digits. Other `%g` cases, including the non-alternate form and precision 0, must keep matching Python.

Separately, `quoted()` called on a non-const `std::string` should reach our own function and not `std::quoted`, even in code that includes `<iomanip>`.

Today `format_float` hands every conversion to the C library. Inf and nan are handled first. After that it builds a format of "%", an optional '#', ".*" and the conversion letter. It calls `snprintf` once to size the buffer and once to fill it, passing `fabs(d)` and the precision, which defaults to 6 and is capped at 10000. `emit_number` then adds the sign from `signbit` and the padding. For 'e' and 'f' this is fine. For 'g' with '#', glibc goes wrong when rounding carries into a new exponent: 99999.95 at five significant digits becomes "1.e+05", with the kept trailing zeros gone.

I'll apply the `%g` rule myself, the way Python does. A precision of 0 counts as 1. I format with `%e` at precision prec−1 and read the exponent after the 'e' with `atoi`. That exponent already includes any carry from rounding, which is what glibc seems to miss. If −4 ≤ exp < prec I use 'f' with prec−1−exp digits; otherwise 'e' with prec−1. The '#' flag is passed through to that second call. Without '#', I split off the exponent and strip trailing zeros from the mantissa, then the point if nothing follows it, but only when the mantissa contains a '.'. For 'G' the body is upper-cased at the end. Since exp < prec in the 'f' branch, prec−1−exp is never negative.

I could keep glibc's `%g` for the non-alternate form and only rebuild the '#' case. One path for both forms keeps the choice between fixed and exponent identical, so I'll do both by hand. The sizing `snprintf` pair is now needed up to twice, so it moves into a small helper, `c_format`, that takes the conversion, the alt flag, the precision and the value. The old code returned false when `snprintf` reported an error; the helper returns an empty string instead. That is probably unreachable for these conversions with the precision capped, but I should confirm it.

Edge cases I've checked by reasoning:
- Zero gives exponent 0 from "%e", so it takes the fixed branch and strips down to "0", or keeps prec−1 zeros with '#'.
- Negative zero still gets its sign from `signbit`.
- 9.9996 at `%#.3g` rounds to "1.00e+01", exponent 1, so it becomes fixed with one decimal: "10.0".
- The strip loop always stops, because the mantissa holds a '.'.
- Inf and nan never reach this code.

While here, `emit_number` takes `sign` and `prefix` as `string_view` to avoid building temporary strings. I'll restructure it around one `fill` count: spaces before, zeros after the prefix, or spaces after for left-justify. The output should stay the same for each of the old branches. `format_integer`'s prefix becomes a `string_view` too. In the header, the `const std::string&` overload of `quoted` doesn't catch a non-const lvalue: `std::quoted` found by argument-dependent lookup binds better there, so I'll add a `std::string&` overload. The bytes branch of `append_repr` can then pass a `string_view` over the binary data instead of copying into a string and inserting "b" at the front.

Tests should pin the carry case in all forms: "%#.5G|%#.5g|%.5g|%#.3g" with 99999.95, 99999.95, 99999.95 and 9.9996 must give "1.0000E+05|1.0000e+05|1e+05|10.0". The existing rows, such as `%#g` of 1.0 giving "1.00000" and `%g` of 100000.0 and 1000000.0 giving "100000" and "1e+06", must keep passing. For `quoted`, the test file should include `<iomanip>` and check a mutable string and a temporary as well as the const one.